The Edit menu's Copy and Select All commands only act on text fields. When a list has focus, such as the message list, Copy from the menu does nothing, and Select All does not select the rows. The keyboard shortcuts already work there. The menu commands should behave the same as the keys: Copy puts the current row's text on the clipboard, and Select All selects every row.

The editing commands EditClear, EditCut, EditCopy and EditSelectAll already work on a focused QLineEdit, and the existing test checks that. A focused list view is probably not covered, so triggering EditCopy or EditSelectAll there is a no-op. Pressing the keys in the list does copy and select. The menu should reach the same result whichever widget has focus. I want to handle list widgets in the menu path and not add a separate per-window action, so any list gets it. Exactly how the dispatch does this still needs a look. The other file's key test also starts sending Esc directly to ListBoxCpteMess during a fetch. That suggests key routing for the list is being tightened alongside this.

The test should build a QListWidget with two rows and ExtendedSelection, make row 1 current, and assert that it really has focus. It should clear the clipboard first so a stale value can't pass. Then it triggers EditCopy and expects "second", triggers EditSelectAll, and expects two selected items.